A game saved by an earlier version has no save number in its sets, so the only record of which set is newest is the marker that version wrote. That case has no test today. Copying the saves folder can reset or reorder the files' times, and nothing checks that the load still takes the set the marker names, without a message, whether the copy kept every file at one time, copied the sets back in either order, or left the set beside sets of this version. Nothing checks either that the next saves keep that set intact and keep the new progress. Separately, when a save-folder comparison fails in these tests, it prints whole save files, which is unreadable.

This test file has its own SavesTree helper. It maps every entry under a folder, keyed by the full path, to its bytes or to "<folder>". Another test file has a near copy, TreeUnder, which keys entries by their path relative to the top. Both are compared with plain EXPECT_EQ. Single files are compared the same way through folder.Read. When such a check fails, gtest prints both maps or both strings whole, and for save files that means pages of binary-ish bytes with no hint of which entry differs.

I want one shared header for these helpers. It will hold TreeUnder, moved there from the other file, plus TreesDiffer and BytesDiffer. Each returns an empty string when the two sides match and a short account of the difference otherwise, so every check becomes EXPECT_EQ(…, ""). I could keep the local SavesTree and only add a differ, but two tree walkers that key paths differently would drift apart. Relative keys are also better: they let a set be compared to itself after it has been copied or rebuilt elsewhere. Every place here that used SavesTree switches to TreeUnder. The other test files switch their byte comparisons to BytesDiffer or TreesDiffer as well.

The real gap is sets from earlier versions. Such a set carries no save number, so ranking it can only lean on the marker or on file times. File times are weak evidence, because a copy tool may stamp everything with one time or copy the sets in any order. I am adding a test that builds games 1 and 2 of this version, then B and C. C sits at (6, 2) with card 9. The B and C records are rewritten into the earlier-version form with EarlierVersionRecord, and all four sets are kept aside. Four cases then rebuild the saves folder from them. In the first, every file has one time. In the second, B is copied back and then C, each set's files an hour newer than the set before. The third copies C first and then B. The fourth puts C in set3 beside the two numbered sets in set1 and set2. Each case writes the marker naming set3.

In every case the test checks the same things. The load must put the player at x 6 with card 9, so it takes C, and it must leave nothing waiting, so it says nothing. Then come two F8 presses, with card 10 and then card 11. Each must raise the usual s34/s35 pair. After the first, set3 must compare equal to its snapshot, because the save writes beside the marked set and not over it. A final load must give (6, 11), which shows the progress of the newest save is the set that loads next. SCOPED_TRACE names the failing case.

Another existing test needs an adjustment. In the read-back failure test, the message now names set2.new/chsave2.sav, because the new set is written in a folder beside the one it is to take. I will add a comment saying so. The other checks there keep comparing the whole saves folder to what it was, now through TreesDiffer. The earlier-versions test that checks the flat chsave2.sav stays also moves to BytesDiffer.

The change also adds two fault helpers. One makes a chosen removal stop halfway with EIO. The other marks files immutable so they cannot be removed. They serve tests of a save's removals that fail; I only need to make sure they build beside the shared header.